Operations that look up many account names in turn, such as bulk user deletions, read the whole account file again for every name. They match each name case-insensitively as a "name:" prefix through the generic line getter. With large files and many names this grows with names times lines. It should become one read per run. Each later lookup must give exactly what the getter gives today: the same line text, the same first-match choice, the same handling of comments and odd lines, and the same error codes for open failures, too-small buffers, misses and running out of memory.

Right now an account lookup builds the key name + ":" and calls VLIBFileGetLine with prefix and no-case matching. It retries with a buffer four times larger each time, up to a fixed cap. Every call opens the file, reads it, upper-cases each line and compares. Done for a long list of names against /etc/passwd, that is a full scan per name. I want a reader in this file, next to the getter, that loads the file once and answers the same question many times. Account code can then pass it in when it has one and fall back to the getter when it does not.

When I load, I keep each line's length before its newline and its text cut at the first NUL, since that is what the getter copies out. I also keep whether the line is usable: not a comment, and accepted by the upper-casing. The obvious shortcut is to cache the lines and still compare each one per lookup, but that is still linear. Instead I index each usable line by its upper-cased text through its first ":". A line begins with an upper-cased key whose only colon is its last character exactly when that slice equals the key. emplace keeps the first line for a key, so the first match still wins. If the upper-cased key has a colon earlier than the end, I fall back to the getter's line-by-line prefix compare. That should be rare.

The error codes need care. Upper-casing a line can set an error, and the getter ignores such lines without leaving a code, so I save VLIBErrGet and restore it around loading, after upper-casing the key, and after the line-by-line compares. A hit leaves the codes as they were. An unopenable file fails every lookup with VLIB_ERR_OPEN. If reading stopped for lack of memory, a miss reports out-of-memory instead of not-found, because the unread tail might hold the line. The size check uses the full length plus one against cap, not the NUL-cut text. Because these are C++ members, I have to close and reopen the extern "C" block around them.

Tests should compare this reader with the getter on the same files. Cover mixed case, duplicate names, comment lines, a line with an embedded NUL, a last line without a newline, a cap just too small, a missing file, and a check that the error code is unchanged after a hit and set after a miss.